While the setup window slides from one page to the next, or while the installation run is working after "Install Now", it still takes navigation input. Exit is still on the button bar during the slide, so its access key or an outside close request can act mid-change. The window can then vanish and leave the run going unseen, or a second key press can carry over to the next page. The window should ignore navigation input and close requests until the change, including the run, is over, and Exit should work normally afterwards.

In this test file, WaitForPage today waits for the header text and then for a child to appear at the page position. That only means the slide brought the parts home. It says nothing about whether the page's after-show work, the installation run, has returned. The window is going to expose a busy state through the window property that e2e::SetupBusy reads. So WaitForPage should wait on the header text and on the window no longer being busy. Checking the header first matters, because a window that is not busy before the change starts would otherwise satisfy the wait too early.

That stricter wait breaks the existing test for an existing directory without a desktop link. It waits for "Installing Twinsift" and then pokes the header while the run is still working. A wait that blocks until the run ends would never see that moment. So I want a plain header-text wait there, WaitForHeader, which holds from the middle of the change on.

I also want an end-to-end test for the case that matters most. It walks to Ready, presses Install Now, and waits until SetupBusy shows the change has begun. Then it presses Alt+E twice and posts WM_CLOSE from outside. It should pin down five things. The run still reaches "Installation completed". The process keeps running. The window stays visible. The installation is complete. Once the run is over, Exit closes the setup within the wait. Blocking input only on the button bar would not do, because the access key arrives as WM_SYSCHAR and WM_CLOSE arrives at the window itself. Both have to be refused for the whole change, and that means until the outer change ends, nested page shows included.